The main window class has become a catch-all: tests reach straight into it for the account session, the POP3 receiver, the auto-receive timers and even the status bar text. The window should be a thin view over a separate, non-UI owner of that state. The server list window tests need to follow that split. They should get session, receiver and timer state from that owner, and they should check the status text through the recorded prompts rather than by asking the window. Every existing expectation stays the same: auto-receive is paused while the list is open, and status slot 1 ends up empty.

Right now the server list tests use several main window accessors directly. pointAt edits m_main->session().properties() to aim POP3 at the local test server. waitUntilIdle polls m_main->receiver()->isRunning() until it goes false, with a 20000 ms timeout. Several tests assert m_main->timers().isAutoReceiveArmed() before, during and after the list window is open. Two tests read m_main->statusText(1) to confirm the status slot ends up blank.

All of this is coupling to the window widget. The session, the receiver and the timers are not view concerns. They are moving to a controller that the window holds, and the window's own forwarding accessors are going away. The other test suites (read window, main window wiring, compose sending) are being moved to the same access path, so this file has to match or it will not build. I route every such access through m_main->controller(): session(), timers(), and receiver(). The receiver is now reached as a reference, so the isRunning call uses a dot where it used an arrow.

For the status text I do not go to the controller. The status bar is presentation, and the prompts object already records what is shown. The tests already use m_prompts for messages, so reading m_prompts->status.value(1) keeps every user-visible effect checked through one recording surface. It also avoids adding a new window accessor just for tests. I considered keeping statusText on the window for convenience, but that brings back exactly the kind of test-only surface this split removes.

There is one edge case in the status checks. value(1) probably returns an empty string both when slot 1 was never written and when it was written and then cleared. The error-path test's comment says the slot shows "エラー" first and is then emptied as each refetch ends. An empty comparison cannot tell those two histories apart. The first test also expects slot 1 to be empty while the list is still fetching. I keep the assertions as they are, since the behaviour they pin down is only the state at the moment each is checked. I should still check how RecordingPrompts stores status, to be sure value(1) really reflects the last write to slot 1 and not something else.

Elsewhere in this file nothing changes. The allowPlainLogin tweaks on the security settings go through the same session path. The list contents, the column texts, the radio button state and the close-while-fetching message stay untouched. The order of setup also stays the same: openMainWindow, then pointAt, then openList.

What the tests must keep pinning down is unchanged. Auto-receive is armed after the main window opens, disarmed while the list is open, and re-armed once the list closes. Closing during a fetch is refused with the "現在リスト取得中のため、この操作は中止します" message and leaves the timer disarmed until the fetch finishes. Status slot 1 ends empty both after a normal list fetch and after a failed one. If these assertions still pass through the controller and the recorded prompts, the refactor has kept that behaviour intact.